Each request screen restates its own name, caption and report function, so these can drift from the report catalogue. I want the catalogue row to be the only source for what a request screen is called, how it is captioned and which report it runs. The existing tests must build screens the same way.

Right now Trec_ponto passes its own name, the caption "Frequencia Diária da Tripulação" and reports::trecPonto straight to RequestScreen. The registry adds each screen with addPerUse under a name that is typed out a second time. Nothing ties any of this to the catalogue row for that report, so a rename or a caption edit can land in one place and miss the other. I'll give each screen constructor a reports::ReportDefinition and hand it to RequestScreen. Registration then looks the row up by name and throws a logic_error when a row is missing, which is better than building a half-wired screen. Trec_ponto no longer needs its own reports header.

The test fixtures construct screens directly, so they have to fetch the row with reports::findReport. That covers this Trec_ponto fixture, the Trec_linhas one and the generic open<Screen>(), which can key on the class name. A test should walk the catalogue and check several things for every row. Each row needs a per-use screen, its objectName and windowTitle must match the row, and every listed control must exist.